Several of the loopback benchmarks, including the one comparing driver reads of an SSPD module's data record with the link's bare round trip, each carry their own copy of the same sampling loop: run warm-up rounds, fail hard when a reply never comes, and keep the rest. Two of them also carry their own copy of the link round-trip timer, differing only in the getter byte. Maintaining these copies separately invites drift between benchmarks whose numbers are meant to be comparable. The wanted outcome is one shared behaviour for all of them, with identical measurements.

Today this benchmark defines its own linkRoundTripUs, which starts a QSignalSpy on msgReceived, sends a message to ModuleAddress with DataGetter, waits up to ReplyWaitMs, and returns microseconds or -1 when no reply comes. Its measure template loops Rounds + Warmup times, calls qFatal when a round returns a negative value, and appends only rounds past Warmup. The link-versus-raw-socket benchmark has the same timer with ParamsGetter and the same loop. The simulator benchmark repeats the loop once more around exchangeUs divided by the request count. The only real differences are the getter, the address, and what is being timed.

I plan to pull the loop into a shared sampleRoundTrips(roundTrip, rounds, warmup) that returns the kept samples. The link timer becomes linkRoundTripUs(link, address, getter, waitMs), which takes its parameters instead of reading file-local constants. Callers keep their own constants and pass them in. Here, measure still appends into the caller's list, so the interleaved blocks still collect into linkSamples and driverSamples, and driverReadUs stays local. Templating the sampler on a callable lets the lambdas pass straight through. I choose that over a std::function because the per-round overhead should stay out of the timings. Once the timer moves out, this file no longer needs the QSignalSpy include.

The edge cases are that the helper must still abort on a negative return and still drop exactly the first warmup rounds. In the simulator case, dividing -1 by the request count still gives a negative value, so the failure check carries over. A check should confirm that the sampler returns exactly rounds values, that it skips the first warmup values, and that a negative value is fatal. The benchmarks' printed statistics should match what they reported before.